The Vorlane texture map has no Qt presets panel. The presets block gets no rollup, and the map cannot fill a preset list with the selected graph's presets. Users should see a "Vorlane Presets" rollup that starts closed. Whenever the map refreshes it, it should list the presets of the currently selected graph.

Today the Qt rollup factory in this header's interface builds a widget only for the dynamic block. The presets block falls through to null. VorlaneTexMap::RefreshPresetPanel is empty, with only a note that no panel is shown. Creating the rollup is simple enough: a "Vorlane Presets" widget with APPENDROLL_CLOSED and the block set on it. The open question is how the texmap reaches that widget later to clear it and add items. I don't want the texmap holding a raw pointer to a widget that the editor may delete. Instead I'll route the lookup through the block's parameter map 0. That needs the host to register a map for Qt rollups while they are up and forget it when they close.

So QtRollups gains a pure virtual FindPresetList that takes the presets block and returns the panel, or null when none is shown. The implementation dynamic_casts map 0's Qt widget. The texmap returns early if there is no block, no Qt rollups, no panel, or no presets for the selected graph. Tests should pin down three things: the presets block yields a rollup with that title and the closed flag, GetMap(0) finds the shown widget, and GetMap(0) is null once the editor closes.